When a desk's network goes silent in the middle of a write (a cable pulled, a machine frozen), its PostgreSQL session stays idle in the open transaction. It keeps holding the account's numbering lock, and every other desk that needs that lock waits. The desk-side keepalives only help the desk notice. The server has no bound of its own, so it can keep that session for a very long time. Every connection the application opens should carry server-side bounds, so that such a session ends within about 90 seconds and its locks are released for the other desks.

Today every server connection gets its options from serverOptions. That sets connect_timeout and the libpq keepalives (idle 5, interval 2, count 3) plus tcp_user_timeout=10000, and the existing ServerWatch test already checks this on each connection as Watch{1, 5, 2, 3, 10000}. These settings are all on the client side. They let the desk find out that the server is gone, but they tell the server nothing. If the desk freezes while it holds a transaction open, the backend sees an idle-in-transaction session that sends nothing and receives nothing. Its locks, including the pg_advisory_xact_lock that guards numbering, stay held until the server's own operating system gives up on the socket.

The fix is to have the server bound each session itself, and these settings have to arrive at session start. I will pass them through the libpq options string as "-c name=value" entries. The settings are: idle_in_transaction_session_timeout set just past the longest time a desk legitimately keeps a transaction open; server keepalives at 30 s idle with three probes 10 s apart; tcp_user_timeout of 60000 for data the server sent that was never acknowledged; and client_connection_check_interval of 10 s for a statement still running after its desk is gone. Running SET after connecting would cost a round trip, and a reopened connection could miss it. The options string also reaches clones, because they copy the connect options, and the probe, because it builds its own with serverOptions.

The current serverOptions takes an extra string that is appended whole. The probe in updatingElsewhere uses it to add its own "options='-c statement_timeout=5000'". A second options key would clash with the new one. So the signature should take a list of server settings, merge them with the fixed bounds, and build a single options value. The probe then passes only statement_timeout=5000. Any other callers of serverOptions probably need the same treatment, and I still need to check for them.

For testing, the existing test should read the settings back from inside each session with current_setting and compare them against "1min 30 10 3 60000 10s". It should do this for the main connection, the report connection, a clone, and the block thread's own connection, which has to be read inside its worker and handed back through the callback. Reading the values from inside the session proves the server actually applied them, which is stronger than just inspecting the string that was built.

A second test should reproduce the failure itself. It opens a transaction on the main connection through the relay, takes pg_advisory_xact_lock(7, 8), and freezes the relay. Then it connects a second desk straight to the server and waits until the frozen session's pid leaves pg_stat_activity. The wait allows up to 150 s so that a failure is reported rather than hanging, but the elapsed time must be under 90 s. After that, pg_try_advisory_lock(7, 8) from the other desk must succeed. The test only makes sense on PostgreSQL, so it skips on other engines.

Cleanup needs care. The transaction is held in a std::optional so I can choose when it is destroyed. I drop the relay's carried connections and unfreeze before resetting the transaction. Otherwise its rollback would be sent over a frozen link and the test would hang, instead of finding the dead connection at once. The other desk's connection also has to be closed and removed before the test ends.